When the intelligent detection is ticked but its model is not on disk, nothing beside that option says the detection cannot run yet. The only sign is the long "Descargar el modelo (90 MB)" link. The user should see a short note next to the option while the model is missing and the option is ticked. The note should be hidden once the option is unticked or the model is downloaded. The download link should read more briefly.

Today the model download window test checks that the download button shows "Descargar el modelo (90 MB)", is visible, and hides after download(), and then checks the status text, the model files and that no dialog was asked. Nothing tells the user, next to semantic_cb, that the detection they asked for will not run yet. The button is also long for a spot beside the option. I want a QLabel named "modelNote" beside the option. It shows only while semantic_cb is checked and the model files are missing. The button text shortens to "Descargar (90 MB)".

The test should pin down how the note depends on both conditions. It is visible at the start. Unticking semantic_cb hides it, and ticking it again shows it. After a successful download both the button and the note are hidden. The new object name means the stylesheet needs a #modelNote rule. The hook count in the sheet test also grows. Both still need a look when I wire this up.